The skin manager keeps a pointer to the current hot button. If that control is destroyed while it is still hot, the manager keeps the stale pointer and later sends scHotLeave to freed memory. The manager should forget a hot button when the button goes away.

Right now TsSkinManager::TrackHotButton stores the new button in FHotButton and calls Perform with scHotLeave on the previous one. Nothing links the button's lifetime to the manager. Notification only forwards to TComponent, so a button freed while hot leaves FHotButton dangling. The next TrackHotButton call then performs on a dead object. The fix is the usual VCL pattern: call FreeNotification(this) on the button when it becomes hot, and in Notification clear FHotButton on opRemove when the component matches. The check must guard against a null component. I could try clearing the pointer from the button's destructor instead, but that would tie every skinned control to the manager. The notification hook already exists.

The test should cover both paths. Tracking a button and then tracking nullptr should clear HotButton() and record scHotLeave in the label's commands after the initial scQuerySkinData. Deleting a tracked label should leave HotButton() null.